Several source files no longer match the project's formatting settings. Some lines run past the column limit, and short if/else chains sit on single lines, so a formatter check reports differences, and reviews of later work get cluttered with unrelated whitespace churn. The wanted outcome is that these files, including the argument-line parsing code, match the formatter exactly, with no change in behaviour.

In this file, `is_switch_argument` puts each branch of its if/else-if on the same line as its condition. The `ok` computation in `ArgLine::text` and the `join_arguments` call in `read_arg_line` each run past the line limit. Other files have the same problems: long `static_cast` expressions, long parameter lists, and a braced initializer that is now split one member per line. The fix is to run the formatter over the affected files and keep its output. I could instead loosen the column limit or allow short if/else on one line, but these lines are the odd ones out. Plain single-statement ifs such as `if (found) *found = ok;` and the bare `/#` handling already fit the current style, and stay as they are.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Token order must stay the same, including the `quoted` toggle, the early `return false`, and the `count ? 1 : 0` offset into `argv`. The trailing comment about a bare `/#` must stay attached to its statement. No new tests are needed: the existing parsing and audio tests should pass unchanged, and a formatter dry run over the touched files should report nothing.